The message-box test helper closes only one open "No!!!!!" box per poll, so boxes that open faster than that pile up. The count of the most boxes open at once then partly reflects the helper's slowness, not the program. Every box seen open should be closed each poll, the way a person clearing them would.

Today CloseBoxesFor loops until its time runs out. Each time round it gathers the open boxes, tracks the most seen at once, and checks that each box reads "No!!!!!". It then calls CloseOneBox, which fetches the boxes again and posts a BM_CLICK only to the OK button of the first one, and then it pumps for 100 ms. So only one box closes per cycle. If the program opens boxes faster than that, they build up, and the high-water mark grows because of the helper rather than the behaviour under test.

I plan to have the helper take the list already gathered and click OK on each box in it. That also drops the second lookup, so the boxes closed are the same ones whose text was just checked. A box that opens between the lookup and the click waits for the next poll, which is fine. Any test that asserts on the returned count probably needs its bound looked at again, since the number should now stay lower.